On a drive that takes bytes fast but takes long to sync (a stick writing back what it holds), the recording writer syncs back to back: once the unsynced bytes reach their bound a sync is due at once, whatever the last one cost. Syncing then eats most of the drive's time, the writes are held, and the recording piles up until it is refused. The writer should keep the unsynced bytes at their bound and never spend more than about half the drive's time syncing. Bytes that arrive while it holds off should get the same leeway they get during a sync.

Today `SyncDue` returns `lastSyncEnd` as soon as `unsyncedBytes` reaches `UnsyncedBound()`. Below the bound it returns the last sync's end plus the larger of `settings.syncPeriod` and `lastSyncTook`. `Drain` meanwhile wakes for any queued chunk and writes it whatever the unsynced count is. So the bound triggers a sync but does not stop the bytes. On a drive whose sync is slow for reasons other than its pace, the next sync is due the moment the previous one ends, and the drive does little but sync.

The root cause is that the over-bound case ignores how long the last sync took. The below-bound case already spaces syncs by `lastSyncTook`. My fix makes the over-bound case return `lastSyncEnd + lastSyncTook`. That keeps syncing to at most half the drive's time, and the sync still comes as early as that spacing allows. For this to hold the bound, writing has to stop there. Otherwise the gap before the sync would only let more unsynced bytes build up, and the next sync would take even longer. So the bound becomes a real ceiling: writes wait for the sync. I considered only lengthening the period, but that keeps the unbounded unsynced data. Shrinking the bound would not help either, because the stick's sync time has little to do with how many bytes it holds.

I want two small helpers on `State`. `Syncs()` says whether a sync period is set at all. `WritesWaitForSync()` is true when syncing is on and `unsyncedBytes >= UnsyncedBound()`. `SyncDue` uses `Syncs()` in place of its inline period test. In `Drain` a chunk counts as writable only if the queue has one and the writes are not waiting. The wait ends on a writable chunk, on the finish with an empty queue, or on a stop. The finish condition must not fire while chunks are still queued behind a pending sync, or the loop would spin until the deadline. The deadline there is the due sync, so the sync still runs. I should check that the finishing path after the wait still drains leftover chunks once the writes may go again.

`Put` has to treat the waiting period like a sync under way. The waiting bytes reflect the sync's time, not the drive's pace. So the credit grows toward `syncAllowanceBytes` when `syncing` or `WritesWaitForSync()` is true. Without that, a small buffer fills during the hold-off and the writer refuses pieces for no reason about the drive.

Edge cases: with no sync period, `WritesWaitForSync()` is false, so nothing ever waits and behaviour is unchanged. With `failed` set, `SyncDue` returns nothing, and the stop check still ends the loop. The first sync still has no measured pace and falls back to whatever `UnsyncedBound` assumes. The settings comment on `unsyncedDriveSeconds` and `syncAllowanceBytes` needs rewording, because the bound is now where the writes wait.

The existing test that keeps unsynced bytes to seconds of the drive's pace will now block in `Finish`, since the writes wait on clock deadlines. It should run `Finish` asynchronously and advance the fake clock to each next deadline until it returns. It should still check the close result, the byte count, that nothing failed, and that no sync hands the drive more than about three seconds of its pace. A new test could also pin down the spacing: on a drive with slow syncs, the gap after each sync is at least as long as that sync took.